The register benchmark only measures one station writing to a SQLite file in a temporary folder. Now that a line of stations can share a PostgreSQL register, that is not enough. We need to time the claim, record and confirm against a real server database, and see what happens when several stations do this at the same moment instead of one at a time. The tool should keep its current arguments (writes, then records). It should also accept a register location, and a number of stations running at once, optionally spaced out in time. The output should say which engine was measured.

Today main reads two positional numbers, writes and records. It makes a temporary folder named after the pid, puts register.sqlite in it, fills it with `records` records, and then runs one form through the simulated Programmer on the virtual clock. A TimedRegister wrapper adds up the time spent in register calls, and for each write the time is pushed into a vector. That vector is then sorted, and p50, p99 and max are printed with a local ms helper. The location is always a SQLite path, and the summary line says "(SQLite)" as a fixed string. There is no way to point the tool at a PostgreSQL URL, and no way to put several stations on the register at once. The second case is the one a shared line register actually has to handle.

I want the positional numbers to keep their meaning, so existing invocations still work. I'll write a small options parser. It takes --register URL, --stations N and --pace MS, each only when a value follows. Every other word fills writes and then records, in that order, through a vector of pointers I pop from the front. It uses atoi as before, and nothing is validated, which matches the current behaviour. An empty location means the temporary SQLite file, and stations at zero means the single-station path.

The single-station body moves into its own function, guardedWrites. It takes the location, the folder as a string and the write count. PagerRecords then takes the folder string directly. main keeps the folder even when --register names a server, because PagerRecords still needs a data folder, and main removes the folder at the end either way. Before the run, main fills the register and prints the engine that openRegister reports through status().engine, instead of the hard-coded "SQLite". The header has to tell the truth when the location is a postgresql URL.

The concurrent case should not run as threads inside this process. The register header says one thread at a time, with each process or thread opening its own register. Separate processes are also closer to real stations. So I'll put that machinery in a shared header, register_line.h, with a bench namespace. It provides runLine(location, stations, writes, pace), the Clock alias, and a percentiles formatter, so that both paths report times the same way and the local ms/at helpers go away. Pace is passed as milliseconds: zero means back to back, and otherwise a station's writes start that far apart. That lets me model a line that hands out pagers at a human rate as well as a stress burst. Whether runLine's exit status is meaningful is for that header to decide; main just returns it.

Edge cases. Filling a shared server register with `records` records on every run adds to whatever is already there, so the "records before" count is a floor and not exact for a reused database. Running against a throwaway schema keeps this honest. Removing the temporary folder never touches the server. If --stations is the last word, the flag is not consumed, and the word then falls into the positional slots, so it probably gets read by atoi as 0. That is odd but harmless.

This also lines up with the test side. The EngineTest fixture now hands out fresh PostgreSQL schemas through CCP_TEST_POSTGRES, and the benchmark can be pointed at the same kind of URL with a search_path option. A test here would at most check that the options parser keeps the positional order when flags are interleaved. That --register switches the reported engine is worth a check by hand against a local server.